When a capture run is given a log file, the engine's logger gets replaced for the run. Afterwards it is simply cleared, so whatever logger was active before the capture is lost. Also, when the log file cannot be opened, the error gives no reason. The earlier logger should come back when the run ends, and an open failure should say why.

Today runCapture keeps a small RAII holder around a raw FILE*. It points at stderr for "-" or at an fopen'd file in append mode. On destruction it calls setLogger(nullptr) and fcloses the file unless it is stderr. That has two problems. Any logger the caller had installed before the run is dropped for good. And the ownership of the file lives outside the logger, which is why the guard has to order the reset and the close. On fopen failure the message only says the file "cannot be opened", with no cause.

I want setLogger to hand back the logger it replaces. Then the guard holds that previous unique_ptr plus an installed flag, and its destructor puts it back. For "-" I keep PrintLogger on stderr. For a real path I use FileLogger::open, which owns its file and fills a reason string that I add to the failure message. I still need to change setLogger's signature and check its other callers, and FileLogger has to exist with that open function. The flag matters because a null previous logger is a valid thing to restore. A test should install a sentinel logger, run a capture with and without a log file, and check that the sentinel is current afterwards. It should also check that an unopenable path gives a message with a reason.